Converting an image to PNG or ICO is slower than it needs to be. Before quantising, the job writes an intermediate PNG that pngquant reads, and it codes that file with the slow, size-optimised encoder. Most of the time the quantised result replaces it and the file is thrown away, so the effort is wasted. The intermediate is kept only when a photo has too many colours for the quality range and the lossless PNG becomes the output. Conversions should be quicker, and the output a user receives must not grow in that lossless case.

Right now convertToPNG and convertToICO both write their intermediate with encodePlainPNG. That encoder goes to canEncode(types::png) and produces a small PNG with no metadata. Its comment explains why: the intermediate may become the output. The other helper, encodeWorkingPNG, first tries images::encodePng8Fast and only falls back to encodePlainPNG. It is used for files that nobody keeps, such as a rendered SVG or the tracer's input. The intermediate is then handed to quantisedOrLossless, which calls m_pngquant.compress. If that throws CompressionError with PngquantQualityTooLow, the intermediate path itself is returned as the result.

Every conversion therefore pays for small coding, while that work only matters on the fallback path. I want to write the intermediate with encodeWorkingPNG in both callers. Then, only when quantisedOrLossless decides to keep the plain PNG, I re-code it small. The size cost lands only where size counts.

One alternative is to keep small coding and make it faster. That does not remove wasted work on the common path. Another is to hold the QImage until the quantiser's verdict is known and encode small from memory. But the code deliberately drops the image and calls source.releaseFileBytes() before quantising, so neither is held in the meantime. That rules it out. So the re-coding step reads the file back. I add a helper, codeSmall(path). It reads the bytes with userfiles::tryRead, decodes them with images::decodePng (which means including PngReader.h), and encodes them with images::encodePng8. It overwrites the file through writeIntermediate only when the new bytes are strictly smaller. If a step yields nothing, the file stays as it is. That covers a failed read, a failed decode, or encodePng8 refusing the layout. Also, if the fast path had already fallen back to encodePlainPNG, the result may gain nothing, and the strict comparison leaves it alone. Failing to shrink is never an error, since the fast file is still a valid PNG.

Edge cases remain. decodePng has to round-trip whatever encodePng8Fast produces, including alpha and 16-bit depths, or the small coding silently never happens. The ICO path passes through the same quantisedOrLossless, so it gets the re-coding too. What happens to the kept PNG after that still needs a look, but it is the same file either way. I also update the comments. encodePlainPNG no longer talks about becoming the output. encodeWorkingPNG now mentions the quantiser and points to codeSmall. The catch block notes that the lossless PNG is coded small now that it is kept.

Tests should pin down a few things. A photo that trips PngquantQualityTooLow must yield an output no larger than small coding would give, and it must decode to the same pixels as the source. A normal quantised conversion must still succeed and produce the quantised file. codeSmall must leave an unreadable or undecodable file untouched and must never enlarge a file.